When a program's live heap rises and then falls, the collector keeps the arenas that held the peak for a few collections. The budget between collections, however, drops straight back to live size plus the large allowance. The program then collects often while arenas it already holds sit empty. Using that room would cost the system no extra pages. Until those arenas are given back, the budget should cover the free room they hold. Once they are released, it should follow the live size again.

Right now collect() sets state.budget from the pacing (floor, factor, large). It then calls memory::trim_arenas(live + state.budget), which keeps arenas from a recent larger need for a while rather than releasing them at once. The budget ignores those kept arenas, so after a burst becomes garbage the next cycle comes after only a small amount of allocation. That is wasted work, because the allocations would land in pages the system has already given us.

My fix is to measure the free bytes below each arena's written mark, using a helper in the memory module that sums written minus free. After trimming, I raise the budget to that figure when it is larger. I take the maximum and do not add the two: the point is to fill room we already own, not to grow past it. I measure after trim_arenas, so arenas just released are not counted. Once the kept arenas go back, the ordinary live-plus-large budget returns on its own. I also need to update the Pacing comment.

One existing test is affected: TheBudgetBetweenCollectionsFollowsTheLiveSize. Its 16 MB floor filled arenas that would now inflate the budget, so it must first run reserve_window clean collections. A new test should build a 24 MB burst, make it garbage and collect. It should then check three things: the budget is at least 24 MB, 20 MB of allocation triggers no collection, and bytes_in_use stays the same. After reserve_window more collections, the budget should drop under 8 MB and bytes_in_use should fall, with check_heap passing.